The net worth report test depends on the global application state. It resets that state, sets the currency symbol and creates the net tables in SetUp, then clears them in TearDown. I want the report tested on its own data, with no hidden shared state that can leak between tests. Tables and currency should be passed in directly.

Right now the NetWorthReport fixture calls State().reset(), sets CurrencySymbol to "$" and calls CreateNetTables() before each test, and resets again afterward. set() writes into State().NetAssets or State().NetLiabilities. print() calls CalcTotals() and PrintNetWorth(d, header, totals), both of which read those globals. The net worth code is moving to take its tables explicitly. PrintNetWorth now receives a NetTables, the totals, and the currency string, and builds the money text from that string rather than State().CurrencySymbol. The test therefore has to follow.

I'll give the fixture a NetTables member initialised from EmptyNetTables(). With no global setup left, SetUp and TearDown can go entirely. set() will write into tables.assets or tables.liabilities. print() will pass tables to CalcTotals and pass tables plus "$" to PrintNetWorth. I'm keeping the dollar symbol so the expected page text stays valid. The test should still pin the printed lines, including the currency-prefixed totals, and each test now starts from fresh empty tables by construction.